Loading a content store from a listed manifest is slower than it needs to be. Each listed blob costs two hash look-ups on the digest index, one to reject a duplicate and one to record it. Registering a listed entry should take a single look-up, and a duplicate should still be refused with the same error and leave the store untouched.

Right now `put_listed_at` first calls `by_digest_.contains(digest)` to refuse a digest that is listed twice. Only after that does it build the `Entry`, add `length` to `total_bytes_`, push the entry onto `entries_`, and finally `emplace` the digest with its index. So every accepted entry hashes and probes the map twice. I can fold both steps into one `try_emplace(digest, index)`, taking `index` from `entries_.size()` before anything is pushed. If `.second` is false, the digest was already present and keeps its old index, so I return the `listed_twice` failure before touching `entries_` or `total_bytes_`.

This ordering means the map briefly refers to an index that is not pushed yet. Between the insert and the `push_back` nothing can fail except allocation, which I accept. A test should check three things. A duplicate listing returns the `listed_twice` error. After that failure, the entry count and total bytes are unchanged. Looking up the first digest still gives its original index.